Two PNG decoders read PNG data from memory, and each sets up libpng in its own way. Each checks that the chunks fit, creates the read and info structs, installs the same error and warning callbacks and a memcpy read callback, and skips unneeded chunks. The image decoder must also free the libpng structs by hand on every return path, including the error jump, so any new early return risks a leak. I want one shared way to open a PNG held in memory. It should free itself when it goes out of scope. Both decoders should behave as they do today, including the out-of-memory versus failed distinction.

DecodePng currently carries its own PngSource struct, a ReadPng callback that raises png_error("truncated") when asked for more bytes than remain, and PngFail/PngWarn callbacks. Before creating anything it calls platform::PngChunksFit, because a chunk longer than the file would be reserved whole before it is read. It then creates the read struct and the info struct, returning kOutOfMemory if either fails. It installs the read function and calls platform::SkipOtherPngChunks. After that, png_destroy_read_struct appears on each exit: the setjmp landing, the header-only or oversized return, the bad_alloc catch, and the normal end. DecodePngPixels in the platform code repeats almost all of this with its own Source, Read, Fail and Warn.

I will put the setup in one platform-side class that takes the bytes and a size and does the whole sequence in its constructor. It exposes png(), info() and a status. Its destructor destroys the structs whenever png_ is non-null. Status::kOpen means the reader is ready to use. Status::kNoMemory covers a failed struct allocation. If the chunk check fails, the constructor returns early with some other status, which callers treat as a plain failure. DecodePng maps kNoMemory to kOutOfMemory and everything else that is not kOpen to kFailed, which matches its current results. DecodePngPixels only needs a true or false result, so any status other than kOpen becomes false. The read callback becomes a static member that reaches the reader through png_get_io_ptr, so the separate Source struct goes away. I am keeping the callbacks and the chunk check exactly as they are.

I chose RAII over a helper that only builds the structs because of the cleanup. With an owning object, every return in DecodePng can drop its png_destroy_read_struct call, and so can the single call in DecodePngPixels. The setjmp question needs care. The reader is built before setjmp in the same frame. libpng longjmps back into that frame, and the code then returns normally, so the destructor still runs. I have to make sure DecodePng creates no object with a destructor between setjmp and the libpng calls that can jump. The existing try around row->resize only touches a caller-owned vector, which looks fine. The platform file's comment about steps running in their own frames still applies to ReadHeader and ReadRows.

The reader passes this as the io pointer, so it must never be copied or moved. I need to check that the header deletes those operations. The destructor relies on png_ being null whenever the structs were never created. That requires png_ and info_ to start as null and status_ to start as the failure value, which I should confirm in the class definition. When creating the info struct fails, the constructor destroys the read struct and resets png_ to null itself, so the destructor does not free it a second time.

Tests should cover a valid PNG, header-only (null reducer), an interlaced PNG, a truncated file that hits the "truncated" error and yields kFailed, and a chunk length larger than the file that is rejected before allocation. They should also run DecodePngPixels over the same inputs to confirm its results stay the same. Running them under a leak checker would show that the destructor releases the structs on every path.